Several test files run past the project's line-length limit. This one has a skip condition, an equality check, a failure message and the parameter-name lambda that run well beyond the width the other sources keep to. This makes the tests hard to read in side-by-side views and leaves them out of step with the project's formatting. I want these test files brought back within the line limit and laid out the way the formatter would lay them out. No test logic, assertion, message text or parameter should change.

In the CRC test file, four places overrun the limit. The first is SetUp's one-line `if` that calls GTEST_SKIP. The second is the EXPECT_EQ comparing `crc` against `reference_update` over the repeated digits. The third is the ADD_FAILURE stream in the every-length-and-alignment test. The fourth is the naming lambda passed to INSTANTIATE_TEST_SUITE_P. The other test files probably have the same trouble: long EXPECT_EQ calls, brace initialisers packed several to a line, and comment columns that drifted out of alignment. Those look like the same clang-format pass, so I'll treat them alike.

I'll wrap each long line only. The SetUp condition and the GTEST_SKIP streaming go on separate lines, with no braces added. The EXPECT_EQ arguments break after the first argument and align under it. The ADD_FAILURE chain re-splits at a `<<` so that both lines fit. The lambda body opens onto its own lines inside the macro call. I could reorganise things instead, for example by pulling the lambda out into a named function or adding local variables for the long expressions. But that would change code structure in a change meant only for layout. It would also make it harder to confirm that nothing behaves differently.

The order of the streamed pieces needs a check. The ADD_FAILURE message must still print "offset", length, "start", hex start, "got", "want" in the same order with the same separators. `std::hex` must still come before `start`. The skip must still fire only when `supported` is set and returns false. No new test is needed. The existing suite passing, with each `Paths` instantiation keeping its name, shows the re-wrap changed nothing.